Converting long UTF-8 text to CP932 is slow. Every character, even plain ASCII, goes through its own iconv call, and the same character is converted again each time it appears. Real texts are mostly ASCII plus a small set of repeated kana and kanji, so nearly all of that work is repeated. The conversion should cost much less on large inputs. The output must not change: the same bytes, '?' for characters that have no CP932 form, and the same truncation at max_bytes that never splits a character.

Right now Utf8ToCp932 walks the input one UTF-8 sequence at a time. For each sequence it builds a fresh piece string and calls Converter::ConvertOne, which resets the iconv state and then runs iconv on that sequence. If the conversion fails, the piece becomes '?'. The piece is appended only if it still fits within max_bytes; otherwise the loop stops. So every byte of ASCII costs an iconv call plus a temporary string, and a repeated kanji is converted every time it appears.

I'll handle bytes below 0x80 directly, since they are identical in CP932. Each one is copied when out.size() + 1 still fits. For multibyte sequences, I'll pack the at most four bytes into a uint32_t and cache the converted result in an unordered_map. I'll use try_emplace so a miss costs a single lookup, and a failed conversion stores '?' in the cache too. To keep the truncation rule, I append the cached result, and if the total exceeds max_bytes I resize back to the earlier length and stop. That rolls back only the one character that didn't fit. I'll also reserve min(utf8.size(), max_bytes) up front. A truncated sequence at the end of the input gives a shorter packed value. In principle, leading zero bytes could make two keys collide, but lead bytes of 0x80 and above mean the first byte of a multibyte key is never zero, so keys stay distinct by length.

I'll also drop the per-call iconv reset in ConvertOne. I think that is harmless because CP932 and UTF-8 carry no shift state, but ConvertOne's other callers still need a check. Tests should pin down mixed ASCII and kanji output, an unmappable character becoming '?', repeated characters giving the same bytes, and truncation when max_bytes falls in the middle of a double-byte character.